On a standard plane drawing, the window's own thread counts bands alongside a full set of render workers. On small machines this oversubscribes the cores: threads take turns, and the drawing thread is held off its own bands. A Newton "start" waited up to a millisecond before counting began. Standard drawings should start counting promptly.

In PlaneWindow::Draw, a standard drawing is one with params_.Passes == 0 and no deep drawing yet. For it, the code only sets job.bandColumns to WideBandColumns and hands the job to StartRender. The job probably still gets the default number of workers, one per core. Yet the calling thread also counts bands while it waits for the first stage, so there is one more busy thread than there are cores. On two cores that means three threads sharing two, and the workers that wake up push the caller aside before it starts its own bands.

My fix is to have the caller stand in for one worker. For standard drawings only, I set job.threads to RenderThreadCount() - 1, with std::max(1, …) so that a single-core count still gives one worker. Passes and deep drawings keep their current thread count. Tying this to standard mode fits, because that is the mode where the caller helps. I need to include core/render/ThreadCount.h. I should also check that DeepJob has a threads field and that a value of 1 or more overrides the default. A test should confirm that a standard job asks for max(1, N-1) threads and that other modes are left alone.